The designer has no list of recently used database files, so getting back to a database means browsing for it every time. Each database the user creates, opens or saves should be remembered, newest first, so a recent-files menu can offer it again.

Today SkapaDatabas, OppnaDatabas and SparaDatabas each finish the same way. They put the file name into Ruta::Databasnamn and clear lage_.andrade_val. Nothing records the file anywhere, so a recent-files submenu has nothing to show. The controller is gaining KomIhagFil, which moves a file to the front of a list kept in the settings, capped at kMaxSenaste. I call it at the moment each command has settled on its file: right after the name is shown and the change flag is cleared. For creating and opening that is the databasfil just used. For saving it is motor_->Filnamn(), because that is the name the engine actually ended up with.

I call it only on the success path, so cancelled or failed commands record nothing. Starta also remembers a file opened at startup, and SaveAs probably needs the same call. Tests should check that a file already in the list moves to the front with no duplicate, that the cap holds, and that SenasteFiler leaves out files that no longer exist.